When a new customer is added, the only checks are that the customer code and the exact name are not already taken. Someone who types a slightly different name with the same phone, mobile or address ends up filing the same customer twice. Before a new customer is saved, the user should be warned that a similar customer already exists and asked whether to save anyway. If they say No, or just press Enter, nothing is saved and everything they typed stays in the form. Editing an existing customer should not ask.

In btnInsertClick, the add branch runs CheckUnique on IDCode and on Custname and then calls writeRecord. Those checks only catch exact repeats of the code or the name. A lookalike such as "张三（新）" with the phone "0571 8888 6666", where an existing customer has "0571-88886666", passes both checks and is saved. I want a step between the unique checks and writeRecord that looks for existing customers matching on name, address, phone or mobile, builds a question naming them, and returns early unless the user answers Yes. The lookup itself should live in shared duplicate-customer code, findDuplicateCustomers, so the sheet import can use the same matching; the phone comparison probably needs to ignore spaces and dashes.

No must be the default button, so a hurried Enter does not file the customer anyway. Returning before accept() keeps the dialog open with its fields intact. The edit branch is left alone, because existing duplicates should not nag someone who is only editing. A test should pin down several things: the exact question text and Yes/No buttons, that No leaves the fields filled and the row count unchanged, that a different number saves silently, that a mobile match gets its own wording, that Yes saves the record, and that editing never asks.